When a component is registered only for 32-bit processes, the doctor fails a 64-bit host outright. That is wrong once the system's DLL surrogate is set up, because the component is then created out of process and works. The report should pass in that case. When no surrogate is set up, it should say so and offer "nolvhost surrogate on" as a fix.

Right now RegistrationCheck treats any registration that sits only in the other view as a failure. It says "registered for N-bit processes only" and tells the user to register the other build. For a 64-bit process whose component lives only in the 32-bit view, that misses the DLL surrogate route. RegistrationViews has no field for whether the surrogate is set up, so I add a bool, and callers will need to fill it in, which still needs a look. The new 64-bit branches run before the generic other-view failure. With the surrogate set up, the check passes and says the component runs in a 32-bit dllhost.exe. Without it, the check fails with ", no surrogate set up". The fix names the surrogate command first, then a 64-bit registration or a 32-bit host. The 32-bit process case stays as it is.

I keep the command text in a constant in the header, so tests and any other caller can share the exact wording. MachineCheck gains a defaulted loader name, so a check about the surrogate can name dllhost.exe instead of "this process". The existing callers do not change. The table-driven tests need the fifth field and both 64-bit outcomes. The bitness test expects the suffix only in 64-bit builds.